Several source files have drifted from the project's formatting style. Namespace-closing comments have one space before the slash instead of two, and long expressions are wrapped at the wrong column. Bring them back into line with the configured formatter so its checks pass and future diffs carry only real changes.

The code in this file behaves correctly but is laid out differently from what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, while the house style wants two. SessionCaption::Text splits its return expression across two lines even though it fits within the column limit the formatter seems to use. Other files show the same drift in both directions: some lines run too long and need wrapping, others were wrapped needlessly and can be joined. That looks like a column limit of about 120 together with a two-space trailing-comment rule.

I'll reformat the whole set rather than hand-edit a few lines, so every affected file agrees with the tool. No behaviour changes. The concatenation order and the " to " literal in Text stay exactly as they are. Existing tests should still pass unchanged, and the only new check worth adding is that the formatter reports nothing left to change.